The remote start server takes any number of TCP connections and gives each its own thread. A connection that never sends a complete line stays open forever. A client can also try user ids and passwords as fast as it likes, and nothing records refused attempts. A flood of connections or of wrong guesses can use up threads and file descriptors that process runs need, and an operator cannot see who is being refused. The server should cap open connections and answer extra clients with "ERROR. Busy". It should close idle connections, slow down repeated failures from one address, and report each refused log-in with the alias and client address but never the password.

Today TRPI listens on every local address and hands each accepted socket to Serve on a new thread. A free function, Reply, splits each line, checks RUNPROC and three parameters, and returns whatever startRemote gives back. The only limit is MaxLineLength, 8192 bytes per line. There is no ceiling on concurrent connections, no time-out while waiting for a line, and no memory of earlier failures. The "Failed." replies go back to the client and nowhere else. Serve is never told who the peer is, so nothing could be recorded per client anyway.

I want the knobs in one small struct that the constructor accepts with defaults: 256 connections, a 60-second idle time-out, and a 500 ms first failure delay that doubles up to 8 s. A struct with designated initialisers lets the controller set only maxConnections from its own setting, and lets the tests set only failureDelayMs to 1 ms so existing cases don't crawl. A fixed count alone is not enough, because descriptors can run out before 256 connections if the soft limit is low. Descriptors are allocated lowest first, so the accepted fd's number shows how close we are. I'll keep a quarter of the soft limit, clamped between 16 and 256, for runs. If the limit is infinite or getrlimit fails, that check is skipped.

Reply becomes a member, Answer, that takes the peer address, so it can consult a per-address map under its own mutex. The first FreeFailures (3) refusals are answered at once, and later ones wait. A refusal is recognised by the "Failed." prefix of the reply. A client connecting over the dual-stack socket with a v4-mapped address must be keyed by its IPv4 form, or one client would have two entries. Refusals go through a replaceable OnLoginFailed callback, which by default writes one line to stderr with the alias cut to 64 characters. The password is never passed to it.

Tests should pin down several things. The extra client beyond the cap gets "ERROR. Busy" and is closed. A silent connection is closed after the time-out. Delays start only after three failures and grow. OnLoginFailed receives the alias and address. The fixture's existing expectations should hold with the 1 ms delay.